Some test sources are not in the formatter's canonical layout, so running the project's formatter over them produces noise. In the main frame accelerator test, the table of key, modifier and command id cases is padded to a wider column than the formatter wants. Other test files have similar drift. The tests should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The cases table in AcceleratorsSendTheirCommands holds two initializers per line. Each left entry is followed by extra spaces that push the right entry out to a fixed column. The formatter aligns that second column to the widest left entry on the Ctrl rows, so the padding should shrink. I will re-align rather than reflow to one entry per line, because the two-per-line pairing shows which keys share a command id. Four of the six rows pair a primary shortcut with its alternate: Ctrl+Z and Alt+Backspace both send 57643, Ctrl+C and Ctrl+Insert both send 57634. Keeping the pairs together keeps that visible.

Only whitespace changes. Every key, modifier and id stays the same, and so does the loop that clears commands and sends each case. The train view tests get the same kind of cleanup. The QAbstractItemView include moves into sorted position, a constructor call and a vector literal in EXPECT_EQ are rewrapped to fit the column limit, and a trailing comment is re-aligned. No new test is needed. The check is that the formatter leaves these files unchanged and the existing suite still passes. Other test files may have the same drift and are probably worth a pass too.